The screen-recording permission step is called "preflight" across the media platform interface, the fake platform used in tests, and the studio tests. That word is jargon. It means nothing to someone reading the Wayland portal path or a test table, and it hides what the step does: it asks whether screen capture is already allowed before any prompt appears. I want this step named plainly as a check of screen-capture access everywhere, including the labels tests use for the recorded order of permission requests. Behaviour should stay exactly as it is.

Today the platform interface has `preflightScreenCaptureAccess(quint32)`. The fake platform mirrors it with a `screenPreflight` boolean that decides its answer. It logs the call as "screen-preflight" in `permissionRequests`, followed by "screen-request" when the studio goes on to prompt. The studio tests set `rig.platform.screenPreflight` alongside `screenRequest`. They compare the recorded sequence against lists such as {"screen-preflight", "screen-request"} or, when access is already allowed, just {"screen-preflight"}. The comment on the `screenAllowed` column also says "preflight and request both answer this".

Nothing here is broken. The cost is readability. "Preflight" describes when the step runs, not what it asks, and the Wayland cases in these tests (declined, portal failed, no portal) make the word feel even more out of place. So I'm renaming the interface method to `checkScreenCaptureAccess` and the logged label to "screen-check". The fake's flag becomes `screenCaptureAllowed` rather than `screenCheck`, because a test that sets the flag is stating a fact about the platform, and the name should read that way: capture is allowed or it isn't. The label stays short so it lines up with "screen-request" in the expected sequences.

I could rename only the fake and tests and leave the interface alone. But then the fake's names would drift from the method they record, and the next reader would have to map one vocabulary onto the other. The rename has to reach the real method too. That means the abstract declaration, every platform's implementation, and the studio code that calls it before deciding whether to prompt. I still need to go through those call sites and the implementations; the compiler will flag any override that no longer matches once the base method is renamed. I'll also grep for the "screen-preflight" string and for comments mentioning preflight, so no stale wording survives.

The tests carry the meaning and must stay exact. The order is unchanged: the check always comes first, and the request follows only when the check says no. So every sequence keeps its shape with only the first label swapped. The "screen only: nothing asked" row keeps a single "screen-check" entry, which confirms that an allowed check skips the prompt. The row where the user agrees and then hits a duplicate microphone still stops after "screen-request", without "camera". The deferred-answer test still sees both entries before the held answer is released.

A few expectations that used to wrap, like the `QCOMPARE` of `permissionRequests` against the check/request pair, now fit on one line with the shorter label. I'll let the formatter join them rather than keep artificial breaks. The row for a microphone on the screen slot collapses the same way.

After the rename, all rows should pass with unchanged phases and messages: "idle" with the decline, portal-failure or no-portal text when refused, and "opening" with "Requesting camera access…" in the "yes" row. That shows the change is purely a naming one. The request log in the fake is what makes this verifiable: it pins both the existence of the check and its position before any prompt.